When a file owned by another user is replaced, the new file belongs to the runner, but its setuid and setgid bits are still copied from the old file. Run as root, this produces a root-owned program carrying the old file's setuid bit. Those bits should be kept only for the runner's own files.

Right now giveAccessOf copies the special bits by hand, because they are not part of an ACL. It masks the old st_mode with 07000 when the group is kept and with 05000 otherwise. So setuid and the sticky bit always carry over, and setgid carries over whenever the group is kept, no matter who owned the old file. The new file is the runner's, so a kept setuid bit now means "run as the runner", which is root when root runs. That is no longer the old owner's identity.

I'll make the mask depend on ownership. When old.st_uid differs from geteuid(), only 01000 (the sticky bit) is kept. For the runner's own file the existing groupKept choice stays. I'm dropping setgid for other users' files too, not just setuid, because the owner who set it is gone. The same special value feeds both the ENOTSUP fallback through setModeOf and the ACL path, so both are covered. The test needs root: a nobody-owned file with mode 06775 gets replaced, and the copy must have no bits in 07000 while keeping 0775.